The tests that check a floorplan plot each carry their own copy of the plot reader and legality check. The Verilog input tests take the target outline from the run's standard output rather than from the plot itself. They silently skip point groups that do not look like rectangles and do not confirm that each outline closes. Small string helpers are also copied between test files. I want one shared check that any test can apply to a written plot script, with a given block count. It should fail with a clear message when the plot is malformed, has the wrong number of blocks, leaves the chip, or overlaps.

In the Verilog input tests, expectLegalPlot does three things. It parses the script after the first line that begins with "plot " and takes every five-point group as a block, without checking that the first and last points meet. It treats any line that does not parse as two numbers as a group break. It then gets the outline from bestRunOutline, which scans standard output for the last line holding exactly four numbers before "OutPut Plot file is". The block checks use EXPECTs with a tolerance of 1e-5 times the larger side, plus 0.1 of slack on the far edges. The stage-run test has its own parser for the same script, and it also has its own startsWith. The e2e tests and these tests each define contains.

The weak spot is that the outline comes from the log, not from the plot. If the log format shifts, or a later run prints a four-number line, the check compares blocks against the wrong box. It might still pass. Stray text inside the data block is also read as a separator and never reported. The plot already draws the chip's top and right edges as three-point groups, and the middle point of each is the far corner (W, H). So the plot can be checked on its own terms.

I will use one shared reader and one shared check in the common test helper, next to splitLines. The reader scans to the line starting with "plot '-'" and splits groups on empty lines only. A five-point group whose first and fifth points are equal becomes a block, bounded by its first three points. A three-point group raises the chip width and height to the maximum seen at its middle point. Any other non-empty group, or any non-empty line that is not two numbers, counts as malformed. The check returns a testing::AssertionResult instead of firing EXPECTs, so callers write EXPECT_TRUE(legalPlot(...)) and get one message naming the first fault. I considered keeping the log-based outline as a cross-check, but that would move the fragile scan into shared code. The stage-run test can still compare against the "Final Area" packing itself if it wants that link.

For the edge cases, an empty group at the end is not malformed. A script with no edges gives a zero chip and fails as "no chip outline". Blocks must have positive width and height. The overlap test now requires the overlapping extent to exceed the tolerance on both axes. That should match the old "apart" test, within tolerance. The tolerance stays at 1e-5 of the larger side. These callers pass only a script and a count, so the slack comes from the default in the header. I need to confirm that the default still allows the 0.1 the old check gave on the far edges.

Other changes follow from this. The three Verilog tests pass 9, 22 and 4 blocks to the shared check and read the script with osvotest::readFile. The local Rect, plottedBlocks, bestRunOutline, expectLegalPlot and contains all go, and so do the algorithm and sstream includes. contains is pulled in with a using-declaration, which the e2e file gets too, so it has to be declared in the shared header. The stage-run test drops its parser and startsWith in favour of std::string::starts_with and the shared check with 5 blocks. Its test name should say that the outline it checks is the fitting one.

The existing runs already exercise the happy path. What the tests should pin down is that a real plot passes with the exact block count, and that a miscount is reported as such. A small hand-written script would be worth adding to show the other failures. It should have an unclosed rectangle or a stray text line, one block pushed past the chip, and two overlapping blocks. Each should fail with its own message, so the check cannot quietly accept bad plots again.